The damping-search tests cover too little. Every case runs one parameter with A = [1] and g = [1] and a plain ridge search, so several paths of the search are never exercised: moving the damping table upward when the largest damping wins, continuing downward in Occam mode after a ridge search would stop, and refining between two table entries when the best damping sits in the lower half of an uneven table. I want cases that pin the exact order of dampings tried and the damping chosen on each of these paths, so that regressions in the search logic show up.

The test drives the search through a forward model, DampingProbe. It reads the trial model's log10 PAR(1) as the step and recovers the damping from it. With one parameter of value 1 and A = [1], g = [1], the step is 1 / (1 + L), so the probe computes 1 / step − 1. It records that damping, then looks it up in a per-case misfit table and falls back to 0.2 for anything not listed. Every case builds its record with OneParameterSystem(1.0f, 1.0f) and never touches the record's OccamFlag. So the fixture can only express ridge searches on a unit system.

That is the limit I hit. With a = g = 1, the smallest dampings give steps close to 1, which probably runs into the search's step limit and distorts the trial model. The largest dampings after a couple of upward shifts give steps so small that L can hardly be read back from PAR. I generalise the probe to step = g / (a + L), so the damping is g / step − a. I keep a and g in file-level globals next to the misfit table, because DampingProbe is a plain callback with a fixed signature and has no other way to see the case. The case struct gains a and g, both defaulting to 1, and an occam flag defaulting to false. Every existing case keeps its meaning without being edited. Each run sets the globals, builds the record from c.a and c.g, and copies c.occam into r.M.OccamFlag. With one layer that is still a ridge step, but the search logic takes the Occam branch.

I add three cases, each designed to reach one of these paths. LargestSteep makes the largest damping best with a steep misfit ratio, so the table shifts up twice, to 10 and then 100. Then 10 becomes an inner best, and the spacing test sends a refine between 10 and 1 at sqrt(10), dropping L(4). OccamReduces uses a = g = 0.001 with Occam on. The smallest damping wins in a flat misfit, which ends a ridge search, but Occam carries on at L/10 = 1e-4, and 0.001 then wins as a flat inner best. LowerHalf is the long one. 0.01 wins without flatness and is refined toward 0.001 at sqrt(1e-5). Then the 1 % rule makes 0.001 best, Occam shifts down to 1e-4, and a final refine between sqrt(1e-5) and 0.001 lands on sqrt(0.001·sqrt(1e-5)), which is chosen.

The edge cases are mostly numeric. The recovered damping goes through float log10 and a division, so it will not match a table key exactly. I need to check that the lookup in DampingProbe compares with a tolerance loose enough for a = g = 0.001, and that the test's comparison of the tried list is equally tolerant. The misfits near the 1 % boundary in LowerHalf (0.2, 0.2018, 0.203) are chosen so that each comparison falls clearly on one side. I should double-check each one against the rule as implemented rather than as I remember it.

Nothing else should need to change. The globals must be reset at the start of every parameterised run, as g_misfitByDamping and g_dampingsTried already are. Otherwise a case with non-unit a, g would leak into ZeroTraceMakesNoTrial or later cases that rely on the defaults, and I set them unconditionally from the case.

The test pins two things for each case: the full sequence of dampings tried, in order, and the damping finally chosen. That sequence captures the upward shift, the Occam continuation, the dropped table entries and the geometric-mean refinement points. The comments on each case spell out the ratios and spacing tests, so a reader can see why each trial follows the last.